When a player orders a worker to build, the place the worker walks to is not always usable. At the map's right edge he is sent to the opposite side of the site even when that cell is blocked. If another man stops on his chosen cell while he walks, the building may never get built. A site with no free cell around it is still accepted. Builders should go to a free cell beside the site, near them, and still build when that cell is taken. Sites nobody can reach should be refused when the player clicks. Shift-click selection also needs pinning down.

Today the builder's destination comes from the side he faces: facing east he goes to the west side, facing north to the south side, and so on. The existing side cases expect that. When the chosen side lies outside the grid, as with the site at column 32 near the right edge, the expectation is that he takes the opposite, west side. Nothing in that choice checks whether the cell is free, so a tree on the west side would probably leave him with nowhere to stand. Nothing handles a cell that becomes taken after the order either.

I want the facing-based choice kept for the common case, since the existing north, south-west and north-east cases must still hold, but it should only be used when that cell is usable. If a worker already stands on the side tile, he should stay there. If the preferred side is off the map, he should take the free cell beside the site that is nearest to him. For the worker at (34, 8) and the site at (32, 10), that is (34, 9), not (31, 10). This is better than simply mirroring the side, because the mirrored cell can be blocked, and it lies further from him than (34, 9) anyway. Blocking (31, 10) with a tree in a full play-through pins this down.

The order also has to survive the world changing. If another worker stops on (9, 10) while the builder walks toward it, the building at (10, 10) must still get made. So arrival has to accept some free cell beside the site, or the target has to be picked again, rather than waiting forever. The opposite limit is a site with no free neighbour at all. The trees around the map's corner wall off the first cell, and that order should be refused at the press with "ไม่สามารถสร้างสิ่งก่อสร้างตรงนี้ได้". Placement mode should stay on, and the worker should neither move nor enter msToBuildSite.

The unit cases are not enough. I want tests that drive the game the way a player does. They select the worker by clicking him and press the command button in its slot of the panel, so the command grid's position is needed. They move the pointer so the ghost, which stands one cell right of and below the pointer, covers the site, then click. After that they run frames up to a bound until the status line reports the building finished. A thousand frames covers a short walk plus the 600 construction steps. The tests check the building's position and the cost taken: 100 lumber for a lumber house, and 150 lumber and 50 gold for a train house. The cases cover a lumber house directly below a hut, a train house beside a lumber house, the edge site, and the taken cell.

In the same file I want Shift-click selection written down as it behaves through real press, click and release sequences. Shift adds men of any kind to the selection, and Shift on empty ground keeps it. A plain click takes one man alone, and SelectedMenCount tracks each step. Shift on a building or a tree still takes that object alone, and Shift-clicking a man afterwards drops the building. A Shift-drag selects only what its band covers and does not add to the earlier selection.

Other pieces move alongside this: full-list refusals for the command keys, trainings that end with no man made, buildings felled in their timer's last step, and the network probe roles. They only need to stay consistent with what I write here.